The captions of the CV register list come out smaller than they need to be. All of them are measured against one fixed caption room, and the font drops a size before it narrows its glyphs. The result is about 7 pt text in a frame that has space for the normal row size.

Every caption should fit into its own label and share one font with the rest of the list. The text should keep the row font's size and narrow only as far as is comfortable before it shrinks.

Controls in a page's font group should also share one fitting font. Lists and check boxes should be measured against the room their text really gets. Readability matters on these dense pages.

Right now FittingFont takes one text, which may have several lines, and one room. It measures the widest line with horizontalAdvance. If that is too wide, it starts from an estimated size and steps in half points to the largest size that fits. Only when 7 pt (kMinPoints) is still too wide does it narrow the stretch, down to minStretch. For the register list this means every caption is joined into one text and checked against a single room. So one long caption can drag the whole list down to 7 pt, even though narrowing the glyphs to 90 % at the row size would be easy to read and would fit.

What I need is a fit for several texts at once, each with its own room. It should narrow before it shrinks. That is a different search order from FittingFont's, so I'm adding SharedFittingFont next to it instead of bending the existing function. SharedFittingFont takes a list of text and room pairs. If the font already fits, it is returned unchanged. Otherwise it goes down from the current size in half-point steps to kMinPoints. At each size it estimates the stretch from the worst room-to-width ratio, with minStretch as the floor. It then lowers the stretch until everything fits, and widens it again while it still fits. If nothing fits, it falls back to 7 pt at minStretch and leaves the rest to the tool tips.

Items whose room is zero or less are skipped, the same way FittingFont ignores a missing room. Text with several lines is split, so one list's items can be a single item. Two edge cases need care. An empty item list fits at once. A font without a point size would give a negative pointSizeF, which skips the loop and goes straight to the fallback, so I should probably check that this can't happen with the fonts passed in. The shared call leaves minStretch out, so it probably needs a default in the header.

TextRoom works from widgets through qobject_cast and only handles check boxes and radio buttons. Lists still get a rough guess in the caller: the scroll bar extent plus 14. That knowledge belongs with the page, which knows each control's kind and geometry. So I'm taking TextRoom out of this file, together with its QCheckBox, QRadioButton and QStyle includes, and letting the page compute the room. For a list, that means asking the style for the combo box's edit field. Any other callers of TextRoom still need a look.

I'm also giving FittingFont a FitMeasure choice. It can measure by advance, which stays the default in widestLine, or by ink through tightBoundingRect, for callers where the drawn glyphs matter more than the advance. The caller has to choose it explicitly, and the header needs the matching declaration.

Elsewhere, the register frame builds one item per caption with its label's width and passes kMinCaptionStretch as the floor. The page frame's font groups use SharedFittingFont, caching the result on the texts and rooms. The register test should check three things. Each caption's advance must fit its label, and the label must end before its edit. All labels must share one font at the row size, with stretch no lower than 90. Each edit must still show "255" whole. Because the column layout moves, the Line2 position in the test changes as well. A direct test of SharedFittingFont should confirm two cases: it narrows rather than shrinks when narrowing suffices, and it ends at 7 pt and minStretch when nothing fits.